Saving a project (the Save menu item or Ctrl+S) gives no feedback today. The user cannot tell whether anything was written, or where. When no project is open, or the project is read-only, the command should say so instead of doing nothing silently. After a successful save, it should say where the file went.

Right now menu_save just runs ws_->exit_save() inside guarded and says nothing. If the save works, the user sees no confirmation. If there is no project or it is read-only, the outcome is the same silence. I want the status label to carry the result, in the current ui_language, through tr_text entries with Chinese, English and Traditional Chinese texts. I check has_project() and read_only() first. That way the two cases get distinct messages and exit_save is never attempted for them. I'm only guessing at what exit_save does internally in those states, so I'd rather not rely on it. guarded apparently returns whether the body succeeded. I only set the "Saved {}" text on success, filling it with p_save_filename().string(), and a failure keeps whatever guarded already reports.

The label is a QLabel, so I include that header here. The test should press Ctrl+S on an open project and check two things. First, the status reads "已保存 " followed by the project file path. Second, a value held only in memory, such as rgb_TotalFrames, actually ends up in the project database.